The IP address control has moved out of the corvane pages into a shared dialog library, where it lives in the dlg namespace. The connect page test still includes the old header and names the type unqualified, so it no longer builds. It needs to follow the control's new home.

This test file includes "corvane/pages/CIpAddressCtrl.h". In TypingTheAddressReachesTheHub it fetches the address control with connectPage().control<CIpAddressCtrl>(CConnect::IdAddress). Then it clears each of the four fields before typing. The control now lives under dialog/ and inside the dlg namespace, so both the include and the template argument are stale. I could add a using-declaration or a local alias to keep the bare name. But qualifying it as dlg::CIpAddressCtrl at its single use keeps clear which library the type comes from, and it avoids pulling the namespace into the whole file.

I move the include into sorted order among the other headers. Other tests that touch the control probably need the same fix, and some may need new shell includes such as PageTable.h. I still need to check that CConnect itself declares the control through the new header. Otherwise control<> would be asked for a type it does not hold, and the test would get nullptr instead of the control. The test's behavior stays the same. It should still assert a non-null control and check that the typed address reaches the hub.